Typed commands that repeat a value so many times that the total length passes 2^63 - 1 bytes should be refused with the usage message and leave the file untouched, just as a number past 2^63 - 1 is. Today they are clamped or wrapped, and then run or fail.

Beside scanArguments, this header provides saturatingSum and saturatingProduct. On overflow they return INT64_MAX, or INT64_MIN when the result's sign is negative, instead of reporting the overflow. A copy length built from them is indistinguishable from a real length of 2^63 - 1, so the command goes ahead and dies for lack of room. The test comment about 4 * 2^62 "wrapped round to nothing" suggests that at least one path also wraps rather than clamps. I want overflow to be visible as a failure, so I'm moving callers to checkedProduct from platform/checked_math.h, which returns an optional. I'm also deleting the saturating helpers so nothing can quietly keep clamping. I still need to find every caller of both helpers and convert each one to the refusal path. readNumber's suffix scaling should use the same checked product in place of its hand-written shift bound, so there is one rule for what fits.

The tests should pin the boundary on both sides. Lengths that exceed 2^63 - 1 should get the usage message with the file unchanged. Examples are 3 * 3074457345618258603, 2 * 2^62 in hex, a negative offset with the maximum count, and 8388608T. Lengths just under or exactly at the limit should still run and fail only for lack of room. Examples are 3 * 3074457345618258602, 2 * 4611686018427387903, and a single byte repeated 9223372036854775807 times.